The logic that decides which vector index a column's parameters name is copied across several files. The HNSW candidate path, the IVF path, DiskANN file serving, stats and scan planning each read the "type" field (string or numeric code) themselves. The copies can drift: a new type or code must be added everywhere, or queries and stats will disagree about which index applies. One shared answer is wanted.

Right now `hnsw_candidate_docs` calls a local `is_graph_type`. It reads "type" from the merged parameters and accepts "hnsw", "hnsw_rabitq", "vamana" and "diskann", or the unsigned codes 1, 4, 14, 5, 12, 6 and 13. The same kind of switch also appears in `is_ivf_type`, `is_diskann_type`, `graph_kind_name`, `index_kind_from_meta` and the scan planner. Each copy keeps its own code table, so they already cover slightly different sets of codes.

I am removing `is_graph_type` and gating on `is_graph_kind(queried_index_kind(merged))`. That makes this decision come from the same classifier the query path and IVF path will use. I would rather not keep the helper and only rewrite its body, because that leaves a second entry point for callers to drift toward. The `meta.has_graph` check stays as it is. The edge cases to watch are a non-object `merged` and a missing or non-string, non-unsigned "type". The old code returned false for all of these. The shared classifier should return a non-graph kind for them, which I still need to confirm.

A test should check each string name and each numeric code from the old table, and confirm that every one still reaches the graph path. It should also confirm that "ivf", code 2 and an unknown type return nullopt.